The rendered-glyph checks (TrueType, Type 1, CFF Type 1, Type 3 and CIDFont) each resolve the same font entries again from scratch: the font dictionary, its descriptor, the Type0 descendant and its subtype, /Flags, /Encoding, the embedded font files and the widths. Other font checks repeat the same work. This costs time on large documents. It also lets the passes drift apart in how they read a font. I want each recorded font's entries resolved once and shared by every pass, with no change to which failures are reported.

Today every pass over `scan.uses` starts the same way. It calls `font_of(scan, use)` and checks for a dictionary. It then calls `descriptor_of` on that dictionary, or `first_descendant` followed by a `resolved_name` for `Subtype` in the Type0 case. After that it pulls out whatever it needs: `resolved_integer` for `Flags`, `simple_font_encoding` with `scan.limits`, `stream_entry` for `FontFile`, `simple_widths(scan, dict)`, and `truetype_program` or `type1c_program` given the raw descriptor dictionary. The subset and recorder checks do the same for `BaseFont`, `CharSet` and the descriptor. The same document objects get resolved several times per font, and each caller carries its own copy of the resolution logic.

Each recorded font already carries a view, `use.view`, which resolves and holds these entries. The glyph passes should read through it: `font()`, `descriptor()`, `descendant()`, `descendant_subtype()`, `flags()`, `encoding()`, `simple_encoding()`, and the font-file accessors. The shared helpers in the glyph-support header change to match, taking the view instead of a font or descriptor dictionary. These are `truetype_program`, `simple_widths`, a `font_file(view, FontFileKey)` wrapper that replaces `stream_entry` on the descriptor, and probably `type1c_program`, `fontfile3_cff_program` and `resolve_cid_to_gid_map` too. I prefer this to memoising `descriptor_of` and its siblings inside `FontScan`. The view is tied to the font, so once the Type0 case is handled there, every pass gets the descendant's descriptor the same way.

The accessors return a result wrapping a pointer or optional to the held entry, which adds one level of indirection. The code becomes `(*encoding)->value.as_name()`, `(*encoding)->glyph_name(code)`, `**subtype == "CIDFontType2"` and `**descendant`. I have to be careful at each site that I test the right layer. The outer layer is the error, and the inner layer is absence. A missing descriptor means `!*descriptor` and `continue`, just as `!descriptor->dict()` did before.

Some edge cases change shape. `font_of` could return an error, which these passes propagated. `use.view.font()` is a plain pointer, so a font that failed to resolve is now skipped here. That is only equivalent if the view is built where that error already surfaces, probably at recording time, and I need to confirm it. For Type0 fonts, `use.view.descriptor()` must return the descendant's descriptor and not the outer font's. The CID inspectors lose their `descriptor` parameter because they read through the view, and `RecordedFont` becomes non-const there because the view fills its cache lazily. Some reads still go through the scan, and that is fine: `CharProcs`, `BaseEncoding`/`Differences` inside `truetype_encoding`, and `parse_cid_widths` on the descendant. The header comment should then say that the support layer only resolves what the view does not hold.

The other callers need to move at the same time. `type1_program_names` and `inspect_type1_subset_font` should take the view and use `base_font()`, `descriptor()` and `charset()`. `FontRecorder::inspect_font_dictionary` should take the view and read `BaseFont` through it, because the old helper signatures go away. `truetype_program` still skips an OpenType program without TrueType outlines, now judging by the view's `sfnt_file().opentype`.

Tests should show that the reported failures stay the same. I want:
- a symbolic TrueType font with and without /Encoding;
- WinAnsi/MacRoman bases with compliant and non-compliant /Differences;
- a Type1 font with only /FontFile3 Type1C;
- a Type3 font with a missing CharProc;
- CIDFontType2 and CIDFontType0 descendants with CIDToGIDMap identity and stream forms;
- a Type0 font whose descendant lacks a descriptor, which should be skipped silently;
- a font whose descriptor entry is malformed, so the error still propagates and is not swallowed.

A subset Type1 font without /CharSet should still report the missing-charset failure.